The VM's value stack has no way to be captured mid-run and put back later, and nothing outside the class can see what it holds. We need to snapshot a run and resume it from the same point, and a debugger or trace view needs to list the entries from the top, each with its width and leading value. Without this, a paused run cannot be saved and restored, and the stack cannot be inspected except by popping it, which destroys it.

ValueStack keeps its entries in a flat array of Slot records, each holding an int64_t value and a uint32_t width. An entry wider than eight bytes spans extraSlots(w) + 1 slots, and its width sits in the top slot. top_ counts slots, not entries, and bytes_ tracks the byte total. Slot is private, and the only ways out are push and pop style calls, so nothing outside can copy or read the state without changing it.

For snapshots I want a plain image holding the used slots and the byte count. Copying the slots verbatim is simpler and more faithful than re-encoding entry by entry, because the multi-slot layout comes back exactly. That means Slot moves to the public section so the image can hold a vector of them. restore copies into the existing slots_ buffer without checking capacity, so it only works if the image came from a stack of the same or smaller capacity. Callers should probably restore only into a stack built the same way, and the snapshot code elsewhere still needs a look to confirm that. top_ is set from the vector size, and bytes_ comes back with it.

For inspection, depth() counts entries by walking down from top_, skipping each entry's extra slots. entry(k) makes the same walk k times, then returns the width and the value in the entry's lowest slot, which holds the first eight bytes. It assumes k is less than depth(), and it does no bounds check. Tests should cover a save/restore round trip with mixed narrow and wide entries, then pops that give the same bytes as before. They should also check depth() and entry(k) against a known push sequence that includes entries wider than eight bytes.